The import window's source pages (TSV, XML/CDS, Access, and backup volume/WXT) make you type or paste the full path of the source file into a text box. None of them offers a way to pick the file from disk, which is tedious and easy to get wrong. Each of these pages should have a small "..." button beside its file box that opens a file chooser, filtered to the file types that page accepts. Choosing a file should fill the box. Cancelling the chooser should leave whatever was already typed in the box alone.

Each build*Page method in ImportWindow lays out a label and a line edit for the source path, then the action buttons. buildTsvPage puts m_tsvFile in a horizontal row with m_commandLineMarker. buildXmlPage puts m_xmlFile next to the "open table" button. buildVolumePage puts m_volumeFile next to "Project Folder". buildAccessPage is different: it uses a grid, with m_accessFile alone in cell (0,1) and "list tables" in column 2. None of these pages has any way to browse for the file, so the only way to supply a path is to type it.

A helper in ui/widgets/file_browse_button.h, makeFileBrowseButton, probably already exists. It takes the line edit, a filter string and an object name, and returns a button wired to a file dialog. I would rather call it four times than hand-roll a QFileDialog lambda on each page. That keeps the cancel behaviour (don't touch the box on reject) in one place. I still need to confirm that the helper behaves that way and returns a QToolButton, because the test looks buttons up by that type. The filters differ per page: "*.tsv" for TSV, "*.xml *.cds" for XML, "*.mdb *.accdb" for Access, and "*_bak *.wxt" for volumes, matching the page labels. Each is wrapped in tr(). The object names bBrowseTsvFile, bBrowseXmlFile, bBrowseMdbFile and bBrowseWxtFile follow the existing b-prefix button naming.

Three pages only need the button appended to the existing row after the line edit (after the command-line marker on the TSV page), so it sits beside the box and, on the XML and volume pages, before the action button. The Access page needs more care. I can't just drop the button into the grid without shifting "list tables". So I wrap m_accessFile in its own QHBoxLayout with stretch 1, add the button there, and put that layout into cell (0,1). The grid columns stay as they were. I'll also add the QToolButton include.

The test should drive the real dialog. It sets edTSVFile to a sentinel and schedules a singleShot that finds the active modal QFileDialog and rejects it, then clicks bBrowseTsvFile and checks the sentinel survives. A second run selects a real TSV path and accepts it, and the box should then hold exactly that path. Finally, the test should assert that the three other browse buttons exist. Alongside this, the table editor and object editor pages could get placeholder text that hints at their "..." buttons, so users discover them.